When every worker thread is busy with handlers that block, such as the DIO2 receiver waiting on a full queue, even trivial requests like a liveness probe have to wait for a free worker. Requests that cannot wait should get an immediate answer, so health checks keep working under load.

Today the event thread reads each connection's request, and once the whole request is in, it hands the request to a pool of workers. That pool grows only up to `max_workers`. If every worker is stuck in a handler that waits, a GET for /livez queues behind them. A probe could then wrongly report the process as dead. Raising `max_workers` only moves the limit. So I'll let the embedder say which requests may block, through an optional predicate in ServerOptions. A request the predicate rejects is run right there on the event thread in OnRequest, and its response is queued at once. When the predicate is unset, the behaviour stays as it is.

Running on the event thread has to keep the existing exception handling, where a throw becomes a 500. So I'll pull the try/catch out of Run into a shared Call that both paths use. The risk is a predicate that misjudges a handler: a blocking handler run inline stalls every connection, so the header comment must make that clear. For the test, set `max_workers` to 2 and block both workers with a third request queued behind them. Then check that /livez still answers within a short read timeout, and that the blocked requests finish with 200 once they are released.